Rendering a song in one Render call and in many smaller Render calls covering the same frames should give identical output. That breaks when the song's channels play more notes than the shared voice pool holds. Which voice a new note gets depends on the order in which channels render, and on where the block boundaries fall, not only on time. The split-versus-whole tests had to keep the pool large to avoid this. Output should be the same however the host cuts its blocks, even with a full pool.

Today CSong::Render hands each piece to every channel in turn through CChannel::Render. Each channel runs its own loop of voice rendering and Step calls across the whole piece before the next channel starts. When the pool runs dry, a note read by channel 3 early in the piece can take a voice that channel 0 frees later in time but earlier in rendering order. Whether that happens depends on where the piece ends, so a split render diverges from a whole one. The test file's old comment admits this and sizes the pool so no note waits.

My fix is to render the channels in step. Across all channels I take the smallest distance to the next event (FramesToEvent). Every channel renders up to that point, and only then does any channel step its stream. A voice that ended at or before that time is then free to whichever channel reads a note there, and one that ends later is not. Because the level meter and effect slots must still see the whole piece, per-channel state now spans several calls. That state is the scratch buffer decision, which I keep in the spare record field renamed pieceThroughSlots, and the probe snapshots. So I split the body into BeginPiece, RenderSpan, StepSpan and EndPiece, and Render becomes RenderInStep over one channel. StepSpan must still step at the piece's end as the old loop did. A negative wait counts as zero frames. Frames of zero or fewer just clear the peaks.

The test should pin down a pool smaller than the playing channels: five voices with fake voices ending 500 frames after release, and three voices with one-shot samples ending mid-piece. Piece sizes should run down to a single frame, and the split output must equal the whole.